Two test files each keep their own hand-made locale settings, and the two copies have drifted apart. The field-text test pins "today" so that two-number dates and two-digit years come out fixed, but the other test does not. The two also disagree on names ("before" versus "before12") and on details such as the decimal separator for "dots". I want one shared set of named test locales, all with today pinned, that both tests use. A new locale should be added in one place and behave the same in every test that names it.

Right now the field-text test has its own `settingsFor(name)`. It builds a `LocaleSettings` with `today` fixed at 2024-06-15, covers "ymd", "dmy", "mdy12", "before", "dots", "dashes" and "C", and calls `qFatal` on any other name. The other test has `handMade(name)`, which covers an overlapping set: "dmy", "mdy12", "before12", "dots", "packed" and "one number". That one never sets `today` and quietly returns defaults for a name it does not know. The same names give different settings depending on which file asks. Its "dmy" and "dots" leave the decimal separator at its default, while the field-text versions use a comma. Its "before12" is "before" with zero-padded hours.

I move the locales into one function in the shared test-support header, `testLocale`, so both tests draw from it. I could have kept two functions and fixed them by hand, but that only brings the drift back. Making one test include the other's file would tangle two test binaries together. The support header already holds shared fixtures such as `testtable` and `TableFolder`, so it is the natural home.

The merged set is the union of both. "ymd", "dmy", "mdy12", "dots", "dashes" and "C" keep the field-text definitions, including the decimal comma, because the field-text tests assert against them. "packed" and "one number" come over from `handMade`. For "before12" I keep the field-text "before" as it is and add "zero12", which shares its branch and sets `hourLeadingZero` only for that name. That way the locale test can cover both the padded and unpadded 12-hour forms with designators before the time.

Every locale now gets `today` pinned, including the ones that used to come from `handMade`. "C" still starts from `LocaleSettings::fromLocale(QLocale::c())` and then pins `today`. Any unknown name hits `qFatal`, so a typo in a row name fails loudly instead of testing defaults.

The header has to include `platform/db/localesettings.h` so its callers get the type. It also gets a comment table describing each name, which replaces the inline comments that lived in the old branches. In the field-text test I drop `settingsFor`, include the support header and switch the calls in `integerFromText`, `stringFromText`, `dateFromText`, `dateTimeFromText` and `displayText` to `testLocale`. In the other test I drop `handMade`, and `addLocales` lists "before" and "zero12" where it used to list "before12".

The field-text tests should pass exactly as before, since their locales are unchanged apart from moving. The locale-driven rows in the other test are what to watch. "dmy" and "dots" now use a decimal comma, and every locale now has a fixed today, so any expectation that quietly relied on the old defaults needs a look. The new "before" row also adds unpadded 12-hour coverage alongside "zero12". Alongside this, a benchmark's table creation and child-process measuring loop are being pulled into helpers, `makeClockTables` and `measureInProcesses`, but that is separate from the locale work.